When a send, receive or re-receive session cannot reach the EDI server, for example on a failed dial or a busy modem port, the caller gets only a numeric code. The library already records the reason internally. Callers of the linked library should be able to read that reason as text, so it can be shown to the user.

The exported library now keeps the reason the latest session window could not reach the server, and it has a new export, SessionFailure(char* out, int capacity). That export writes the text through writeOut and returns the byte length of the logBytes form. The TesselApi interface has a sessionFailure() hook that returns empty by default, and the test double BankLibrary overrides it. LinkedTesselApi declares its own override but still lacks a definition for it, which means it needs to call the export.

I plan a two-call pattern. The first call passes nullptr and 0 to learn the length. If that length is 0 or less, I return an empty string. Otherwise I allocate length+1 bytes, call again, and truncate back to length, so any terminator writeOut appends falls outside. I still need to check that writeOut accepts a null buffer when capacity is 0. The text comes back in the library's byte encoding, so I decode it as cp949 and fall back to Latin-1 if decoding fails. A test should check that an empty failure returns an empty QString and that Korean text comes through intact.